The map checker does not yet understand the Unicode font. That font's cells hold UTF-8 byte sequences such as "208,150", not single codes, so the check cannot say whether a cell is one well-formed character, whether it matches the character named in its row's "#character" column, or whether two rows claim the same character. Now that maps can be built with a Unicode font, the check should catch these faults before a build. It should also report, per pair, which characters a conversion from Unicode would drop, with a per-font summary counted in characters.

The check, CheckFontTable, takes the table and an optional pair choice and reports errors and notes per cell, per font and per pair. For a byte font it counts source codes, and each pair's droppedCodes lists the codes the target lacks. The Unicode column does not fit that model: a cell is a byte sequence that has to decode to exactly one code point, and two cells with different bytes can never clash as the same code. The useful questions are whether the cell is one character, whether it is the right one, and whether it is unique. I probably need to teach the check to decode such cells before it can answer any of them.

The row's intended character lives in the "#character" notes, such as "U+0416 ZHE". I will pass the characters parsed from map.rowNotes into CheckFontTable as an optional third argument. I prefer this to having the check read the notes itself, because the table has no way to say which row is which, and when that argument is missing the mismatch check should stay silent. Rows whose note does not parse, such as "half", simply carry no expected character.

The findings need care with their severity. A cell that is not one UTF-8 character is an error, and it ends the load of that pair, just as a bad code would. A cell whose code point differs from its row's character is an error. A character that appears in two rows is only a note, because for each target the last row with a cell there wins, and I should say that in the note. The font summary for UTF-8 should count characters rather than source codes, so "3 characters" means distinct code points. For a pair from UTF-8 to a byte font, droppedCodes should hold the code points that have no target code, such as 0xE9 when K has "\N".

For the test, I will build one small map that has each fault once and pin the full report text. Then I will drop the malformed row and check the pair UTF-8 -> K without characters: it should have zero errors, and its dropped list should be exactly U+00E9.